Voucher amounts are still carried as floating-point doubles in many places: foreign rates and foreign totals, quantities, auxiliary records and grid getters and setters. The debit and lend totals, meanwhile, are already exact decimals. Conversions between the two can drift, so a foreign-amount check or a zero test can disagree with what the grid shows. All voucher money, rate and quantity values should be exact decimals from grid to storage.

Today ForeignAmountsAgree reads ForeignRate and the foreign totals as doubles. It turns the local Decimal total into a double and compares the absolute gap to 0.005. When the rate is above 1 the gap is local over rate minus foreign, and otherwise it is rate times foreign minus local. IsZero also goes through toDouble before calling IsZeroAmount. Elsewhere, TakeLines, the loader in TVoucherSaver, AsstAcntToLine and ApplyLineCurrency shuttle the same values between double and Decimal. Each round trip is a chance to lose exactness. Rather than patching tolerances, I want the line fields, the grid accessors and IsZeroAmount itself to take Decimal, so the conversions disappear.

In this file the check keeps its meaning and moves to Decimal. Division goes through Decimal::divide with 8 places. The tolerance becomes an exact half-cent, and since there is no abs here I compare against both plus and minus that value. A zero rate still skips the line. Tests should pin the boundary: a gap of exactly 0.005 passes and anything beyond it fails. They should cover rates above 1 and at or below 1, and a line with an empty account or a zero rate, which is skipped.